The constraint page has several problems. A context or calculation formula is stored exactly as typed, even when it cannot be evaluated. The only check warns about letters that name no condition. Formulas are meant to be written in postfix form, and a malformed one should be refused with a warning, leaving the previous formula in place.

Statistics should count what the page currently shows, including a field still being edited. Saving should ask before overwriting a file other than the set's own, and should refuse a file it cannot write.

On a 1366×768 screen, every row of a full set must be reachable by scrolling.

Today cb_alg copies the context field into contr.con unconditionally. It then raises "Coco inexistante" once for each ASCII character at or beyond 'a' plus the number of conditions, skipping '|'. cb_ialgcalc likewise assigns whatever is typed to the calculation's alg. So "a&b" or "!A" is stored even though the generator and the counts expect a postfix formula. The existing test encodes exactly that, with its "stored whatever the alerts" expectation and infix cases such as "a&b" and "a & !b". The cause is simply that no callback validates the formula's shape.

The fix is to check the formula in the callbacks, using formule_complete. The context is checked over the conditions alone, with the count capped at max_lettres. A calculation is checked over both conditions and calculations. On refusal the callback alerts with alerte_formule_postfixe's text and writes the stored value back into the field. That way the page and contr never disagree, which is what "what runs is what the page shows" needs.

I prefer refusing to the alternative of storing the formula and merely warning, as the letter check already does. Storing a bad formula would let the statistics run on something the page no longer explains. The existing letter warning stays for accepted formulas, since it is informational rather than fatal.

The context test becomes a table with a signed expected count, where -1 means refused. For each case I record contr.con before typing. For a refusal I expect one postfix alert and an unchanged contr.con. Otherwise I expect n "Coco inexistante" alerts and the text stored. In both cases I expect the field's value to equal contr.con. Edge cases worth pinning are the empty string, which is accepted with no alert, "a b ! &" with spaces, "a{b}~" giving three letter alerts, and the non-ASCII "é a". The calculation test needs its formula rewritten in postfix as "a !b &".

A new statistics test checks the commit paths. Enter on a field with "a|" alerts and restores "a !". A backspace then leaves "a ", which Enter stores. After that, the context and the hand count are replaced without Enter, and the Statistiques/Calculer menu must still pick them up, through prend_saisie. The result window's text should start with six hands, six in the context and six for "toujours". A fixed one-suit-each deal makes the condition always true.

Saving needs its own table. The set's own file is replaced silently. Another file gets a question naming its path and is replaced only on yes. A read-only file gets an alert and no question. dralen.ini also asks first.

The page also becomes an Fl_Scroll, and a test should pin down the small-screen behaviour. It builds a 1366×756 window under a simulated 1366×768 screen with 26 conditions and 26 calculations. It then scrolls with the wheel until the last calculation's field and the "z" button are within the window. The four-dealer list should open without a scrollbar. After Ctrl+O adds a row on a scrolled page, the distance between gcocos and gmains should be unchanged, and the new row's kind list should be fully visible and clickable. The analysis test also gains a check that it raises no alerts.